The style catalogue header names its constants with a "k" prefix: kBuiltInStyleCount, kStylePrefixes, kBitmapCatalogue, kSharedBitmaps and kNone. The rest of the codebase uses plain PascalCase for constants, so these stand out and read inconsistently. Rename them to match the project's convention. Every user of these constants, including tests, tools, benchmarks and the style table, should keep compiling and behave exactly as before.

The catalogue header is the odd one out. kBuiltInStyleCount sizes the per-style arrays and is also used as a loop bound in several places. kStylePrefixes builds resource names like "MACOS_BUTTON". kBitmapCatalogue and kSharedBitmaps list every bitmap with its size. kNone is the zero BitmapSize marking a style that has no such bitmap. Nearby code already uses names like StyleIndex and Styles without the prefix. So I drop the "k" everywhere. kNone is too vague on its own, so it becomes NoBitmap, which says what a zero size means. The values, array sizes and order stay as they are, so this is purely a rename. I am not keeping the old names as aliases, because that would leave two spellings in use.

Each reference has to move too. That covers this test's Catalogue() helper and the state-difference test, the contact-sheet tool, the style entry table's ImageResource, the load benchmark and the form fixture test. There are probably more callers, so I'll search the whole project for any leftover k-names. No new test is needed. The existing catalogue tests still check that every listed bitmap loads at its size and that strip states differ, so a clean build plus a green run is enough.